Three routines in the gauge cache code each walk a QRegion rectangle by rectangle and row by row, working out byte offsets and row lengths from the picture's depth themselves: copying face pixels back into the picture, pasting a cached needle patch, and storing a needle patch. The needle store and paste only work if both pack rows in exactly the same order and length, but nothing ties them together. The row walk should be written once and shared, so the three cannot drift apart. Behaviour, including clipping in the copy-back, must stay the same.

Right now `CopyBack`, `GaugeCache::PasteNeedle` and `GaugeCache::KeepNeedle` each compute `bytesPerPixel` from `picture.depth() / 8`. Each then loops over the rectangles of the region and over `y` from `top()` to `bottom()` inclusive, deriving the byte offset as `left() * bytesPerPixel` and the row length as `width() * bytesPerPixel`. `KeepNeedle` appends each row to `kept.pixels`. `PasteNeedle` reads them back by advancing a `from` pointer by the row length. The cached patch is just a flat byte vector, so pasting is only correct if it visits the rows in the same order with the same lengths as keeping did. That contract is currently held only by two hand-copied loops.

I'll add a small template in the anonymous namespace that takes the region, the bytes per pixel and a callable, and calls it with `(y, byte offset, byte count)` for every row of every rectangle, top to bottom within each rectangle. Each caller keeps only its own per-row action. A template with a lambda keeps the call inline and avoids `std::function` overhead in what is a per-row hot loop. I'm not using an iterator type over rows because that would be more code than the three loops it replaces. Offsets are handed over as `std::size_t` byte values so no caller repeats the multiplication.

`CopyBack` used to clip each rectangle with `r &= picture.rect()` inside the loop. It will now pass `region & picture.rect()` to the helper. The pixels covered are the same set, though QRegion may split them into different rectangles, which doesn't matter for a plain copy. `PasteNeedle` and `KeepNeedle` do no clipping today, and I'll keep it that way. They must see the identical, unclipped region so their packing matches, and whether the needle region can ever extend past the picture probably still needs a separate look. An empty region simply produces no calls. For `PasteNeedle`, the `from += bytes` has to move into the lambda, after the memcpy, and `from` is captured by reference so the advance persists across calls.

A test should keep a needle patch from a picture over a region made of several disjoint rectangles, scribble over the picture, paste the patch back and check the pixels are restored byte for byte. Another should call the copy-back with a region that extends beyond the picture edge and check that only in-bounds pixels change. A last one should check that pasting an angle that isn't cached still returns false.